Every subcommand parses its own options with a hand-written loop. The calibration options of `match` (--calibrate, --folds, --save-calibration, --overwrite, --calibration) have their reading and checking in one place and their help text in a separate hand-wrapped block, so the two can drift apart. "Needs a value" and "unknown option" errors are worded separately in each command. File paths are also echoed into error messages unshortened, so a long or odd path can flood the message. Each option should be defined once, with its help, and paths in messages should be shortened like other echoed input.

Today `TakeCalibrationOption` is called from `match`'s argument loop at position i. It recognises --calibrate and --overwrite as bare switches. It returns `notThis` for anything that is not one of its five names. For --folds, --save-calibration and --calibration it reports "needs a value; try --help" when the value is missing, then consumes that value. --folds goes through `units::ParseNumber` and is refused unless the number is whole and between 2 and 1e6, with the message "--folds takes a whole number from 2". Both --folds and --save-calibration also set `calibrate`. The help for all of this is a separate string, `CalibrationOptionsHelp`, wrapped by hand at six spaces of indent.

The trouble is structural. The loop in `match` and the loop in `profile` each repeat the same dispatch: try the model options, then (in `match`) the calibration options, then their own, then "unknown option". Each command also keeps its own help text. Because the calibration help is a frozen block, nothing ties it to what `TakeCalibrationOption` accepts. The command prefixes are also spelled by hand ("corvane-calc match: ") rather than built in one place.

I want these options to register themselves on the command's parser. The new `AddCalibrationOptions` takes the parser and the request. --calibrate and --overwrite become flags bound to their booleans. --calibration binds directly to `applyPath`. --folds and --save-calibration become options with a callback, because both need the side effect of setting `calibrate`. --folds also has to validate its value. For that I use a shared whole-number check with the same bounds, 2 and 1e6. On failure it returns a `ValueProblem` saying "a whole number from 2" and lets the parser word the error, so the text probably stays close to today's. I considered keeping `TakeCalibrationOption` and plugging it into the parser as a fallback. I'm not doing that, because it would leave the help text detached again, and the point is that each option carries its own one-line description.

The new descriptions are shorter. They point to "calibration", "crossValidation" and "calibrationApplied" described "below". The detailed JSON shapes therefore have to live in `match`'s help after the option list. This includes the standard-error formula, the j mod K fold assignment, and the statement that a refused calibration file exits with status 2. I still need to check that that section actually exists and carries over what `CalibrationOptionsHelp` said. The note that an existing FILE is replaced only with --overwrite moves onto --overwrite's own description.

Alongside this, the paths that reach messages go through `Excerpt`. That covers the "exists; add --overwrite" refusal, the unreadable-calibration message, and the "is left out of" message. In `match`, the "cannot open" message and the traverses read problem also use it, while "<stdin>" is still printed as is. The header loses `CalibrationOptionsHelp` and gets the new declaration. `match` and `profile` become declarative definitions with `MessagePrefix`. I need to search for any other caller of the removed functions.

Tests should pin these behaviours:
- --folds rejects 1, 2.5, non-numbers and values above 1e6 with exit status 2, and accepts 2.
- --folds and --save-calibration each turn on calibration without --calibrate.
- --calibration alone does not turn on calibration.
- A trailing --folds or --calibration with no value is reported, not silently ignored.
- `match --help` lists all five options with their value names.
- A very long existing save path is shortened in the refusal message.